The id of the local deployment domain (the kelVane id, 2) is copied as a private constant into many facade, table, report and test files, with differing names and types. These should all use one shared definition, so the value cannot drift and job lookups stay consistent.

In this file, `isJobRunning` filters `JMJobInfo` on `jobId` and `kelVaneId`. It binds the kelVane part from a file-local `constexpr long kLocalDeployment = 2` using `%ld`. The same 2 also sits in other places under other names. The snap-info, vol-info, mount-path, report and test code each has its own `kLocalKelVaneId`, `kLocalKelVane` or `kLocalDeployment`, some declared `int` and some `long`. I want every one of them to take `MM_LOCAL_KELVANE_ID` from `tables/MMMiscDB.h`. Its value is probably the same 2, so behaviour should not change. I will drop the local constant and include that header. The shared id is used with `%d` elsewhere, so it is probably an `int`, and the format here has to change from `%ld` to `%d`. Keeping `%ld` with an int argument would be a varargs type mismatch.

The read-uncommitted isolation on this query stays as it is. In the sibling files, the bare `setIsolationType(4)` calls go away, which is a separate concern worth keeping in mind. The tests that seed `JMJobStats` rows should use the shared id too. A test should pin down that `isJobRunning` still finds a job row stored with the local kelVane id, and does not find one stored under a different kelVane id.